The help-related test fixture's teardown sets the user-interface seam to null, whatever was installed before the test. A later test can then meet a cleared seam instead of the interface it expects. Each test should hand back the interface it found when it started, in every case.

Today SetUp in this fixture installs message boxes and help forms, which probably put the dialog builder's boxes over the current user interface. TearDown then calls core::setUserInterface(nullptr). That assumes nothing was installed before the fixture ran. Any test that runs afterwards and relies on the earlier interface is left with nothing. The same reset-to-null pattern appears in other fixtures, so the fix belongs in all of them. I plan to use the scoped installer the core header now offers. Created with no argument, it remembers the current interface and restores it when destroyed.

I hold it in a std::optional. That way it can be emplaced in SetUp once the work-area provider is set, before installMessageBoxes runs, and reset in TearDown at the point where the null reset used to happen. The teardown order of the other steps stays the same. A plain member would capture the interface at construction and restore it only after TearDown. I want the put-back to happen in that same spot in TearDown instead. The seam test for scoped installers should pin down that the found interface comes back, including when the scope is left by a throw.